The script interpreter's single command table mixes the language's own commands (blocks, variables, finishing, the random draw) with every command that acts on the game, so the language cannot run without the game. I want the game to supply its commands to each script it creates, while the interpreter keeps only the language's rows. A script should still find, read and run each command as it does today.

Today one table holds every row. `FindScriptCommand(name)` searches it and `ScriptCommands()` returns all of it. `SScriptCall` carries `CGame& game`, which `ExecuteLine` fills by dereferencing `m_pGame`, even though a script can be built with a null game, as the demo-script reader does. I will keep only the language's rows in this table and expose them on their own. The constructor takes a span of handed rows, and the game passes its rows from a separate game-side table. `FindScriptCommand` takes that span and looks through the language's rows first, then the handed ones, so on a clash of names the language wins. I make `game` a pointer, since a language-only script has no game to refer to.

`Script.h` only forward-declares the row type, so the script stores the handed rows as a pointer and a count rather than a span member. The rows stay owned by the caller and must outlive the script. `CGame::RunScript` and the demo-script test must pass the game rows. The test checking that the demos use every command must gather names from both sets. Game-command cases such as the `AddMission` kind checks probably belong with the game's tests now. A test should pin down three things: a game command given without handed rows logs as unknown, a handed row is found and run, and a language row is found even when no rows are handed.